When saving a setting fails, the app keeps working as if the save succeeded. One example is the settings file being swapped for a symlink while the app runs. The failure only ends up in the log, so the user thinks their choices are stored and loses them at the next launch. The settings form should show a visible line saying the settings could not be saved, with a reason in the user's language. The line should disappear once a later change saves again. Other views that watch settings changes should react to this state as well.

Today every setter in AppSettings updates its Observable and then calls defaults_->set directly. That covers setMenuBarShowsNetwork, setMenuBarShowsMemory, setRateUnit, setNotificationsEnabled and both paths of setLaunchAtLogin, plus the constructor where it mirrors the login item status. DefaultsDatabase::set returns nothing, and its comment says a persistence failure is the store's to report, which means it logs. So AppSettings has no idea whether anything reached disk, and SettingsContract has nothing a UI could bind to.

The database side is gaining a virtual saveProblem(). It defaults to none, and JsonFileDefaults overrides it, presumably to describe the last failed write. My part is to pick that up. I'll add one private helper, store(key, value), which forwards to defaults_->set and then copies defaults_->saveProblem() into a new Observable<std::optional<std::string>> saveError_. Routing every write through one place means no setter can forget the check. That includes the constructor's launch-at-login mirror and the test/preview branch of setLaunchAtLogin. Every call site passes either a bool or a std::string built from rawValue, so store can take a DefaultsValue by value and move it on.

I'm not changing set to return a result, and I'm not making callers catch anything. Changing set would touch every DefaultsDatabase implementation and every other caller. It would also only tell me about the write just made. Asking for the current state after each set keeps the interface additive. It also handles recovery naturally: the next successful write clears the problem, and saveError_ goes back to nullopt without extra code.

On the contract, SettingsContract gets saveError() and observeSaveError(). observeAny must subscribe to it too, otherwise consumers listening for "anything changed" would miss the error appearing or clearing. The getter just returns saveError_.value(). One edge case is JsonFileDefaults now skipping the write when the value is unchanged and nothing is pending. In that case saveProblem probably still reports the earlier state, so store would republish whatever was last known, which is what I want. Whether Observable notifies on an equal value needs a look, but either way the state is right. The setter order stays as it is: the setting's own Observable fires first, then saveError_. The form should tolerate that ordering.

The test should work at the form level. Make the file exist with one click. Then replace it with a symlink to a JSON file and to a plain text file, and click again each time. The error row must become visible with text starting with the Turkish prefix the form shows. The link must be neither followed nor moved aside, the directory must hold only that entry, and both targets must be untouched. After removing the link, one more click must hide the row and persist all the values still owed, including the rate unit and the notifications value that was toggled twice.